Saving a raw dump builds one joined in-memory copy of the header plus every escape value and both float buffers before writing it out. For large images that copy is megabytes of fresh memory. The dump should be written straight from the buffers it already has.

Today WriteFileAtomically accepts only one contiguous vector. It writes that vector to a temporary file named after the target plus ".tmp" and the pid, then flushes, fsyncs and closes it. WriteRawDump appends the escape values and both float arrays into its byte writer through out.Raw only so the whole dump fits that single vector, so every value gets copied once. I want an overload that takes several byte spans and writes them one after another into the same temporary file. I'd rather do that than write a streaming writer class, because the temp-file, fsync and close handling then lives in one place. The vector overload just forwards a single span to the new one, so existing callers keep working without edits.

Each part is written only if ok is still true. An empty part is skipped rather than passed to fwrite. After a failed part, flush, fsync and close still run. The header has to include <span>, <cstddef> and <initializer_list>. In WriteRawDump the spans need count elements, not bytes, since as_bytes does the scaling. A test should write a dump and compare it byte for byte with the old joined layout. It should also cover an empty part and a zero count.